When the CLI renders a chart without a display, Qt prints a "QStandardPaths:" warning on stderr about picking a runtime directory itself. On a server that note is only noise in every chart run's output. It should be silenced, and all other Qt messages should still reach stderr as they do today.

RunChart sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it builds a Qt application from a fake argv. Qt sends its log output through the default handler. On a headless host that includes a warning starting with "QStandardPaths:", because no runtime directory was set and Qt chose one on its own. That is expected on a server and tells the operator nothing.

I could set XDG_RUNTIME_DIR before starting Qt. That would mean picking a directory and making sure it exists with the right permissions, which is more than the CLI should own. Instead I'll install a message handler right after the platform choice and before the application object exists. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:". Everything else it writes to stderr through qFormatLogMessage, so the formatting stays close to the default. Any other Qt warning, including one of a different type, still gets through. The handler is a plain function in the anonymous namespace, which is enough for this one entry point. A test could capture stderr and check that such a warning is suppressed while other warnings still come out.